When importing a large picture with "全体を使う", the whole-picture preview is built from every pixel. That makes the import slow on big photos, even though a small target such as 48 x 48 gains nothing from full precision. I want an optional fast mode in the import's area picker, called "高速". It should start off, give a close approximation at a fraction of the cost, and not appear when pasting.

Right now `UseWholePicture` area-averages the full picture into the output, and the JPEG path decodes the file at full size. That is expensive for a big photo squeezed into 48 x 48. My plan is to give `AreaPicker` a `Fast` flag. With it set, the picture is first averaged down in blocks by `ReducedScale`: the largest of 8, 4 and 2 that still leaves the frame at least twice the target on each side, or 1 otherwise. For JPEGs the decoder can do the scaling itself through `ScaleDenominator`. A reduced frame has fractional corners, so `MakeTaps` and the sampler have to take doubles. I'll also drop the second sampling thread in favour of running on the decoder's thread, because the sampling is small next to the decoding.

In the dialog, the checkbox toggles `picker_.Fast`, starts unchecked, and is hidden in paste mode along with `rgSize_` and `rgColor_`. The test should pin that default, the label, the hidden state in paste mode, and the frame still covering the whole 400 x 300 picture. The fast preview is close to the exact one but not byte-identical. So the test should compare it with a standalone `AreaPicker` built with `Fast` set, not with the exact preview.